When a document is saved and posted, its module's save procedure (ПриСохранении) can write into the document's fields or table rows, but those edits are lost. What gets stored is the content read before the procedure ran. Reposting a stored document loses them the same way. Whatever the module wrote into the document should be what ends up in the database, both when posting from the window and when reposting.

Today `saveAndPost` takes a `DocumentContent` captured from the form before anything runs. It writes the header with an UPDATE or INSERT and the table rows, then runs the save procedure inside the transaction. Any assignment the module makes to the form after that never reaches the tables. The window builds `doc` once as a const, and repost stores nothing but the posting mark, movements and postings. My fix is to let the caller read the document again after the save procedure. The window passes a reread callback that refreshes `doc` from `content()`, and the header's contract says that what `document` then holds is stored. For the repost path I want a separate `rewrite(db, document, key)` that overwrites the header values and table rows of a stored document and leaves its posting mark, movements and postings alone. It reuses the same assignment and row-insert logic, so I lift that logic into `headerAssignments` and `insertRows` helpers.

Header columns the document has no value for must keep their stored values, as the UPDATE path already does. To call `rewrite` only when something changed, `DocumentContent` needs `operator==`. The rows also need the columns' type words, so I add `rowTypes`, which the window fills from the table. Adding a field does not break positional aggregate initialisation, but the command runner switches to setting `kind` and `date` by name. Tests should pin three things: a save procedure that writes a header field and a cell gets those values stored, a repost that changes nothing leaves the rows alone, and columns without values are kept.